A multi-shortcut whose member list lacks a trailing ";" (for example "one;two") loses its last member on load. Opening and saving it again, even without any edit, silently drops that member from the record. The last name should be kept, and an unedited save should preserve every member.

Today MultiShortcutLoadItem counts the ";" separators in the kMs field with CountPos and takes that many entries through MemberOf. Only names followed by ";" survive, so "one;two" loads as just "one". The existing test even states this as intended: "only names ending in ';' count". MultiShortcutSaveItem then rebuilds the field from the members, appending ";" after each one, so a plain save writes back "one;" and the data is lost. WizardRules::BuildLine uses a similar append loop, wrapping each member in FieldText.

I want one pair of helpers used everywhere. MemberNames splits the field and keeps a final unterminated name. JoinMembers writes the canonical "a;b;" form. The manager's load and save both call them, and BuildLine uses JoinMembers too, so the writers cannot drift apart. The trailing ";" stays on output, so "one;two" normalizes to "one;two;". I still need to check how MemberNames treats an empty field, so it does not yield a phantom empty member. The test should load "one;two", expect both names, call saveitem(0) with no edit and expect "one;two;". It then resets members to {"one"} so the later AddMembers checks start from the same state as before.